The run log of a results folder can be written but not read back: nothing splits a logged line into its time stamp, file name and reason. A run summary of the folder's results needs those parts, so lines that were written must parse again, and foreign or malformed lines must be told apart.

Today append_run_log writes each entry as one line: a 19-character local stamp "YYYY-MM-DD HH:MM:SS", a space, the file, ": ", and the reason. Nothing reads that format back. The summary view of the result list probably wants the file and reason per run. I'll parse a single line into a small struct of three strings and return an optional, empty for anything of another form, so callers can simply skip stray lines. I check only the stamp's length and the space after it, not each digit, because the writer controls the format. Checking every digit would add code without much gain.

Edge cases: a trailing '\r' from a CRLF file is dropped first. Lines shorter than 20 characters, or with no space at position 19, are rejected. I search for the first ": " after the stamp, so a reason that contains ": " stays whole. A file name containing ": " would split wrongly, and I accept that. Tests should round-trip a written line, pin the CR trim, a reason with a colon, and rejection of short lines, a missing separator and a missing ": ". The header needs <optional> and the struct declaration.